The Bodrix fuzz target aborts on valid input. When a file ends with a sheet record whose last, unused line has been cut off, the check treats that as an error. Such truncated files should be accepted, so the fuzzer stops reporting false failures.

Right now, after `BodrixRecords` parses the lines, the fuzz harness checks that every record fits inside `lines`. For that it requires `record.first` plus 6 to be no more than `lines->size()` for a sheet record, and plus 8 for any other record. Sheet records are probably allowed to end before their final, unused line when the file stops there. If so, the parser accepts a sheet spanning only five lines at the end of input, and the invariant then trips on a real, well-formed case.

I'd rather relax the harness than make the parser stricter, since truncation of that unused line is legitimate input. Lowering the sheet bound to 5 still catches a record that runs further past the end, and the bound of 8 for non-sheet records stays unchanged. I'll add a comment explaining why the sheet bound is one less. A regression input should probably cover a sheet record placed at the end of a file with its last line missing.